The formatter disagrees with a few hand-laid-out lines in the test files: the opening-area case table, some trailing comments, and a long `Layout` entry in the pixel-converter tests. Each formatting pass tries to rewrite them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to any test value or expectation.

The `IsTheMonitorThatHoldsThePointer` case table is hand-arranged. The first two cases share a line. Then `{1279, 767}`, `{1280, 0}` and `{2559, 767}` each sit on their own line with a trailing comment. In `IsThePrimaryMonitorWhenNoneHoldsThePointer`, the `std::nullopt` line's comment is one column short of the comment on the line above. The formatter packs the braced list so the third case joins the first two. It then aligns all three trailing comments to one column and pulls the `nullopt` comment over by one space. In the other test file it joins the `Rgb565LeastSignificantFirst` `Layout` onto one line and realigns the two rounding comments. None of this touches values, expectations or messages. It is whitespace and line breaks only.

I could keep the one-case-per-line layout, either by fencing the table off from the formatter or by reshaping the list so it won't pack. But that leaves a special case to remember. The result after formatting still reads correctly: "the left one's last column" still ends the line whose last entry is `{1279, 767}`. So I accept the formatter's output as it is. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and a second formatting pass should leave these files untouched.